The resampler's linear-interpolation path costs too much per output sample. Every step of its inner loop does an integer division and a modulo to advance the source position, and that adds up when whole streams are converted. The loop should be cheaper while giving exactly the same output for every rate pair, since no audible or numeric difference is acceptable.

In FillFrame's interpolating branch, each of the kFrame outputs blends src[idx] and src[idx + 1] by rem / or_. It then advances with rem += sr_, idx += rem / or_, rem %= or_. That is a 64-bit divide and modulo per sample, and neither sr_ nor or_ changes inside the loop. I can split the advance once before the loop into whole samples, step = sr_ / or_, and a remainder, stepRem = sr_ % or_. Each iteration then adds step to idx and stepRem to rem. rem starts as a value mod or_, so it is below or_, and stepRem is too. Their sum is therefore below 2 * or_, and a single compare-and-subtract that carries one into idx keeps rem in range. The sequence of idx and rem values is identical to the old one, so the output is unchanged.

Edge cases a test should pin down: downsampling where step is at least 1, upsampling where step is 0, and ratios where stepRem is 0 and the branch never fires. For each, compare the frames sample for sample with the old division-based stepping. While in the file I also rewrap the total computation in Flush. Only the formatting changes there, not the arithmetic.